When two people open the 内申点 entry window for the same grade at the same time, each saves over the other's work without warning. Whoever saves last wins, and edits made in the meantime are silently lost. The window should take part in the same per-grade coordination the other entry windows are getting. It should notice when the 内申点 data changed since it was read, and let the user settle conflicting cells before anything is overwritten.

Right now the constructor reads and shows the grid, and saveEdits converts the cells with ConvertCellsToNaishin and then calls SaveNaishin blindly. Nothing records what the data looked like on open. The shared ScoreGridWindow base is gaining a read-only mode, a conflict dialog and a SaveControl passed through saveEdits. The score, subject-score and career-choice windows each register the part of the grade they touch and take a stamp after reading. The naishin window needs the same hookup. It registers under the "naishin" field right after the window setup, and returns early if registration is refused. It takes the grade stamp after display(), so the stamp covers what was actually read.

saveEdits changes to take a SaveControl& and hands it to SaveNaishin, which probably also needs a new parameter there. The conflict dialog needs readable cell values, so I add conflictValueText, which formats them with NaishinCellText, the same format the grid uses. A test should check that a save after someone else's change raises a conflict instead of overwriting. It should also check that a refused lock leaves the window unbuilt.